The acknowledgement slip for an ITR-4S return prints "Form No. ITR-45", both in its opening sentence and in the FormNo field. That happens because the staging file stores the form code 45 for ITR-4S. The slip should name the form as it is actually called, "ITR-4S", in both places. All other form numbers should print unchanged. The opening sentence also reads "Receive with thanks" where it should read "Received with thanks".

Right now `Heading` splices `reader.ReadStagingValue(kPersonal, "FormNo")` straight after "ITR-". The FormNo field goes through the generic `kFieldSources` table entry, which maps it to Personal/FormNo verbatim. So whatever code the staging file holds is printed as is, and for ITR-4S that code is 45. The mapping needs to live in one place and be used by both the sentence and the field. Otherwise the two could disagree. I'll write a small helper that reads Personal/FormNo and turns exactly "45" into "4S", passing anything else through. `Heading` will call it, and `dsMainGetValue` will special-case "FormNo" the same way it already does for "Heading" and "FileNo". The FormNo row then has to come out of `kFieldSources`, so the field isn't defined twice. I'll also fix the "Receive" typo while I'm in `Heading`.

The match has to be exact. "450" must stay "450", "4" stays "4", and an empty value stays empty, so the sentence without a staging file still reads "ITR- for". Tests should pin all of this down: FormNo and the Heading fragment for each of those inputs, the updated expected sentence in the existing tests, and a printed ITR-4S slip that contains "ITR-4S" and never "ITR-45". The other expected sentences elsewhere need the "Received" wording too.